The highlighter tests spend a whole separate case checking that its push button is built like a BUTTON's: its geometry, whether it starts hidden, and that it shows once its visibility is switched on and the display repaints. That duplicates what the button tests probably already cover, and it pulls drawing and widget headers into this file. Keep the highlighter tests about the highlighter, with only a light check on the button it makes.

Right now ItsButtonIsMadeLikeABUTTONs loads the lesson, builds display 1, and checks three things. Item A's control sits at Rect{10, 10, 80, 36} and is visible. Quiet's control starts hidden. After quiet->visibility is set to 1 and MarkAndRepaint runs on the display, Quiet's control shows. Only that last step needs shell/Drawing.h, and only the widget calls need QWidget. How a hidden button reappears on repaint belongs to the shared button code, so I will drop that step here rather than copy it into more places. Sibling suites for the slider and timer are being trimmed the same way.

I still want this file to say that the highlighter makes its control the way a BUTTON does, so I will fold two assertions into PressingBStopsAAndPutsItsTargetsBack, before the first press. A's control geometry equals Rect{10, 10, 80, 36}, with a "made as a BUTTON's" message so a failure reads clearly. Quiet's control is not visible. That test already loads and builds the same lesson, so nothing new is needed, but I have to check that it fetches Quiet and that both controls exist before I dereference them. With the separate case gone, the Drawing and QWidget includes can go too. I will then build and run the highlighter tests to confirm nothing else in the file relied on those headers.